Two ways of bringing a spectrum in or out can disagree today. When I import a small spectrum, say an 80-channel .spe, it is shown padded with zeros in a 512-channel memory. An export should then write the file's own 80 channels, not 512. Once the memory holds something else, for example after a clear, export should write the memory size again.

The window's Import and the command-line converter should also take any file in the same way. That means the same counts, real and live times, calibration and notice. A CSV saved with a .txt name should be read by both.

Today the converter's Load decides the format from the extension alone. It rejects anything whose extension is not a known format before it even reads the bytes, so a CSV named table.txt fails there. Its Loaded record keeps the memory-shaped SpectrumSnapshot plus a format id, a channel count and a notice. Save then encodes exchange formats from that snapshot. On the export side, EncodeSpe builds its facts from a SpectrumSnapshot. It writes $MCA_CAL with a fixed zero square term, so a quadratic calibration in a file cannot survive a round trip. The window's status line and the converter each produce their own wording of what changed on the way in, and nothing ties the two together.

The root cause is that "the spectrum as the file holds it" and "the spectrum as a memory holds it" are the same object in both paths. A memory pads to its size, and for wide files it probably sums channels, so anything exported from it has lost the file's own channel count. I want both shapes carried side by side. In the converter, Loaded gets the decoded exchange spectrum next to the snapshot. A .dat target is written from the memory shape, and an exchange target from the decoded one. Format detection moves to the content, with the extension only as a hint, so the .txt CSV is read.

I considered simply remembering the original channel count and truncating on export. That would lose the calibration and the other per-file facts the encoders now want, such as the square term. It also would not give the converter and Import a common path. The import rules belong in one shared place that both the window and the converter call, so they cannot drift apart.

The edge cases are several. The memory must stop counting as "the imported file" once it is cleared or overwritten; otherwise export keeps writing 80 channels for unrelated data. A very wide .spe with 16384 channels and a quadratic $MCA_CAL of 0.5, 0.25 and 1e-06 keV has to come out the same in both paths. That covers the summed counts, the times, and the straight-line gain and offset a memory can hold. Files whose $DATA starts at a channel other than 0 now get a notice, and $ENER_FIT is only written when there is no square term.

The converter's notice for a .dat target must be exactly the text after "Import name: " in the status line. That gives the user one message for one fact, whichever tool they used. Save therefore grows a notice output, and RunConvert has to print it as a "note: " line on the error stream.

The tests should pin down both behaviours. The first imports an 80-channel .spe and checks that the memory is 512 and the status line reads "Import eighty.spe: 80 channels padded with zeros to 512". It then checks that n42 and csv exports decode back to 80 channels, and that after ClearMainCounts with one count set the n42 export has 512. The second loops over two n42 samples, an msa file, the wide .spe and the .txt CSV. For each it imports in the window, converts to .dat with RunConvert, and reads the result with ReadSpectrumBlocks. It checks the channel count against MemorySize, the counts, the real and live times, the calibration gain and offset, and that the converter's note matches the status line.